pagoril's font errors are hard to act on. Several read failures print only a bare message such as "File is not a PSF file", with no file name. A folder given as a font gets no clear message. A font whose cells are zero pixels in size, or whose glyphs are too big for DRFONT, is not refused. A mapped font with fewer than 256 glyphs is cut short even though its Unicode table could fill the whole codepage. A font missing many mapped characters produces one warning line per character. Every error should name the file, and `--quiet` should reduce those warnings to one summary line.

Today `pagoril_read_error` handles only two cases itself: a malformed Unicode table and `ENODATA`. For each it prints a line of its own to stderr and then returns the generic `psf_error_string` text, which the caller prints again. Every other code returns just the generic text, so the user sees "pagoril: File is not a PSF file" with no hint of which argument was at fault. I want one message per failure, with the name inside it, returned rather than printed. So the function builds a string in a file-level `std::string` and returns its `c_str()`. The existing `too_large_message` already works this way, so I rename it to `message` and use it for every refusal. Out-of-memory is the exception. It is not the file's fault, so it keeps the plain text. A non-`ENODATA` errno becomes "Cannot read font file NAME: …", and anything else becomes "NAME: …". The tests then expect, for example, "pagoril: seven.txt: File is not a PSF file".

A folder passed as a font opens with `fopen` but gives nothing useful to read. Rather than let the gzip sniff or `psf_file_read` fail in some confusing way, I check it with `fstat` and `S_ISDIR` right after opening and name it with `strerror(EISDIR)`. I put the folder check, the gzip branch and the plain read into one small helper. That lets `pagoril_read_font` keep its single close path for non-stdin files.

The cell checks in `pagoril_add_font` now cover more than the 255-pixel limit. A height or width of 0 would give a glyph size of 0 and a font that is useless, so it is refused with the dimensions in the message. DRFONT stores glyph length in a byte, so with `--drfont` a glyph larger than `CPI_DRFONT_MAX_CHARLEN` is refused, and the message says FONT and FONT.NT have no such limit. The checks need the drfont setting, and the copy step needs quiet. Adding more loose parameters would get unwieldy, so `pagoril_add_font` takes the caller's `pagoril_options` in place of the bare device string. The builder's globals have become that struct, so its call site has to change. Other callers also need a look.

The count logic is wrong for mapped fonts. It clamps `count` to `psf_length` whenever the font has fewer than 256 glyphs, even when `copy_mapped` will place glyphs by Unicode value. A 128-glyph font with a table would then lose codepage positions 128–255 for no reason. So I compute `has_table` and `mapped` before the clamp, and clamp only the unmapped copy. The "fewer than 256 characters" warning now appears only where it is true. When a mapping is given but the font has no table, it still comes together with the "no Unicode table" warning.

In `copy_mapped`, the per-character warning stays the default. With quiet set, I count the misses instead and print one line after the loop. That line gives the file name, the number missing, the codepage and the cell size. I turn the banned-value check into an early `continue`, so that codes without characters are still neither counted nor warned about.

Tests should pin down several behaviours. A mapped 128-glyph font yields 256 positions with no stderr. An unmapped one yields 128 and both warnings. Quiet mode prints exactly the one summary line. A directory argument names EISDIR. A zero-sized cell and an oversized DRFONT glyph are refused with the file name, while the same large glyph passes for FONT. The not-a-PSF failure now carries the name. One thing to watch: all these messages share one string, so each returned pointer must be used before the next refusal overwrites it.